Text (clock digits, labels, level names) is laid out and rasterised from its font on every paint, and measured from font metrics on every query. Pictures are already kept per device scale and saved across runs. Text should be kept the same way, so that repeated and opening-screen text paints quickly. It should look as it would if drawn directly.

The artwork header already keeps pictures per code and device transform, paints some ahead, and saves them to a file that only this build reads back. Text bypasses all of that. Callers set a font and pen and call drawText, and they build QFontMetricsF for sizes each time. The clocks alone redraw new text every second. I want two entry points beside paintPicture. One paints a text at the top left of its line, in a given font and colour. The other returns the advance and line height, measured once. A text picture can only be copied faithfully when the painter is upright and the place lands on whole device pixels. Otherwise I fall back to drawing it as text.

The header needs QColor, QFont, QSizeF and QString included. The comment on keepPicturesIn must say that its count includes texts. Memory must stay bounded because the clock texts keep changing. Only the first texts of a run go to the file, probably the opening screen's. The test stub has to supply both functions, drawing straight from the font. Tests should check several things. Copied text matches drawn text within small rounding, and a second paint is identical. textExtent equals the font metrics. After a save and reload, keepPicturesIn counts the texts placed on whole pixels, and the lettering comes back pixel-identical.